Every account record we merge must lose its passwords: both properties and children named like "password", and any value equal to what the user just typed. Today that rule is written out by hand in several places. The login screen also passes the raw typed text around just to strip it again. I want one way to get a password-free copy of a record, so every merge path strips them the same way.

Right now `mergeUserData` makes a copy of the received tree and runs `dropPasswords` and `dropTypedPassword` on it. `UserProfileLayout` repeats those same three steps on its reply. `LoginLayout` calls a second `dropPasswords` overload that takes the plain typed password, in both `acceptReply` and `fetchAccount`. That overload compares each value with the raw string. `noteTypedPassword` already keeps a salted hash of the same password before any reply arrives, and `mergeUserData` checks against that hash. So the overload does the same job twice, and it forces the raw password to travel through `acceptReply` and `fetchAccount`. It also edits the caller's `reply` tree in place, where the other paths work on a copy.

I'll add one const member that returns a stripped copy, built from `dropPasswords` and `dropTypedPassword`. Both `mergeUserData` and the profile code will use it. Then I'll delete the overload and the `typedPassword` parameters, and update the header comments.

Edge cases: an empty password must drop no value. Removal must also work at any depth and under any name, such as "pwd" or an array element read as property "0". A test should merge a reply that holds the typed password in those forms and check that none of it is kept. It should also check that the received tree itself is left unchanged.